A freshly created database still sets up its EET settings row to point at the old v3 service, which has been abolished, so a new till starts on a dead endpoint. New tills should default to the EET 2.0 v4 service. Each receipt should also keep the service's tracing id (X-Global-Transaction-Id) from its last answer, error or failed exchange. The Financial Administration's support uses that id to find a message.

Today `ensureBaseline` inserts the single `eet_nast` row with the v3 SOAP address as the service URL. The test `freshEmptyFileGetsBaseline` pins that address and expects the `eet` table to have 40 columns, ending in `eet_verze` and `test_odpoved`. Since v3 is gone, the default for an empty file has to become the v4 address. I will only change the baseline insert, so existing tills keep whatever URL they have stored. Whether those need migrating is a separate question, and it probably deserves a look in the upgrade path. For the tracing id, I will add a column to `eet` through the existing `step` mechanism in `upgrade`. That keeps fresh and old databases on the same path. It also avoids changing the baseline table definition, so the new column lands last. I size it as VARCHAR(64), which should comfortably hold the header value.

The test should now expect 41 columns, with `transakce` appended after `eet_verze` and `test_odpoved`. It should also check that id is still first and `chyba` is still at position 33. The third settings value should be the v4 URL, with a short comment saying why. Code that reads the header and writes the column still needs wiring elsewhere.